Each terminal-client command parses its own raw argument list by hand, so usage errors and help text differ from command to command. Adding an option means writing more parsing code. Commands should declare their arguments and options, share one parser that also writes `--help`, and still default the stock code to 600123.

Today CommandRun carries `args` as GBK strings, and each command reads its arguments by position or with loops like the one in the day command. SeedCode takes the run and an index, falls back to "600123", and writes the result into 编辑框2. The header now moves commands to CLI11 subcommands, where `declare` binds options to variables before the parse. So SeedCode can no longer look into `run.args`. It has to receive the parsed code directly.

CLI11 hands over command-line text as UTF-8, while the window works in GBK. I therefore give SeedCode a MemoryWindow and a UTF-8 code, convert the code with Utf8ToGbk, store the GBK text, and return it. The default is no longer handled here. AddCodeArgument declares an optional positional CODE bound to a string that starts as kDefaultCode, so the value stays unchanged when no code is given. Every caller of SeedCode must now be updated. A test should check that a non-ASCII code arrives in 编辑框2 as GBK, and that omitting CODE still seeds 600123.